The logging setup takes its folder as a std::filesystem::path. It uses the standard filesystem library to create that folder and to build the log file's path. Around it, the agent is moving away from std::filesystem to plain string paths with a small set of its own path helpers. The aim is one consistent way of handling paths across the project. Logging setup should accept and work with plain strings. Its behaviour must stay the same: the folder is created when missing, an over-size old log is deleted, and failures read clearly, with the folder or file named and a reason given.

Today set_up_logging takes a const std::filesystem::path folder. It stats the folder, and if that fails it calls std::filesystem::create_directories with a std::error_code, reporting error.message() on failure. It forms the file with operator/ and then calls .string() several times: in apply_size_rule's messages, when building basic_file_sink_mt, and when naming the ReportingSink. apply_size_rule already works through lstat, open, fstat and unlink on c_str(). Only the type and the .string() conversions tie it to std::filesystem. The header also pulls in <filesystem>, and log_size_limit is a std::uintmax_t, which <filesystem> was probably supplying indirectly.

The project now has a string-based path module. It provides join, which keeps an absolute second part as is and otherwise inserts a single '/' when needed. It also provides create_folders, which mkdirs each level top-down, treats EEXIST as fine, and then confirms the result is a directory. It returns an optional PathError whose text is built by system_error_text. Both fit here directly. I will change the folder and file to std::string, use util::join for the log file, and report create_folders failures as "failed to create log folder <folder>: <text>". The messages keep their wording, and the .string() calls simply go away. I could keep std::filesystem internally and only change the signature, but that would leave this module depending on std::filesystem while the rest of the project drops it. I would rather the error text come from the same system_error_text source as the other failures in this file.

Edge cases: product_name is never absolute in practice, so join only adds one separator. A folder given with a trailing slash does not produce a doubled one. A regular file sitting where a parent folder should be now surfaces as ENOTDIR text from create_folders rather than from std::error_code. The message differs slightly but stays readable. The stat check before creating is unchanged, so an existing folder is never touched.

Elsewhere, the header's declaration must switch to std::string and include <cstdint> for std::uintmax_t in place of <filesystem>. Callers passing a path need a string now, and any such call sites still need a look. Tests should pin down several things. A missing nested folder gets created and the log file lands inside it. A file larger than log_size_limit is deleted, while one at the limit is kept. A blocking file produces the "failed to create log folder" message naming the folder.